The poll panel refreshes the module status and HART modem panels and supervises the link, but nothing outside it learns when a poll succeeded or the link was lost. Other views, such as one that greys stale values or records history, need every poll outcome along with the module readings.

Today btPollClick calls RefreshModuleStatus and RefreshHartModemStatus and, when ECommError is raised, stops polling and hands over to link supervision. tmLinkTimer probes the link, refreshes the operating parameters, and either keeps the link lost or brings polling back. All of this only drives the indicator, the polling and the other panels. No caller hears about the outcome or gets the values just read. I will give PollTargets one more optional callback of type PollSampleSink, next to the three refresh functions. Another std::function that only returns nothing would not carry the readings, so I use a sample type instead.

A private Sampled(bool linkGood) helper does the work. It returns early if no sink is set. Otherwise it fills in the time and the current ModuleImage fields and calls the sink. I will call it after a good poll, after a failed poll, after a failed probe, after a failed refresh during supervision, and once the link comes back. A failed sample still carries the last image, so the listener can show what was read before. Tests should check that each of these paths sends exactly one sample with the right linkGood value, and that leaving the sink empty changes nothing.